A scripted answer on the simulator's control API matches every request that has the same method and path. POST /v1/fss/sign serves every file of a release, so a test cannot make signing fail for one file and succeed for the rest. I want a script to be able to apply only to requests whose JSON body holds a given text member, such as one file's path. That would let the installation tests exercise per-file signing faults.

Right now add_script builds a ScriptedAnswer from status, body, contentType, headers, drop, delayMs and times, and stores it under the key "METHOD path". take_script then takes the first entry whose key matches. Nothing looks at the request body, so a fault meant for one file of a signing request hits whichever request comes first. I'll accept an optional matchBody object holding exactly one member. If it is not an object, has more or fewer than one member, or its value is not a string, add_script answers bad_request with "matchBody must hold one member with a text". I'll copy the key and value into new body_member and body_value fields on ScriptedAnswer. I'm limiting it to a single string member because that covers the signing case and keeps the matching rule plain. Nested matching or regexes would be more than needed.

take_script also has to change. When body_member is empty the entry matches as before. Otherwise it parses the request body without throwing, requires an object, and compares that member as a string. So a non-JSON body, a missing member or a non-string member never matches. I'll also move from_local_tool out of the anonymous namespace, probably because the new installation control routes registered by add_installation_control use it too. That needs a check. Tests should pin down that a body-scoped script answers only the matching request, leaves the others to the normal route, and that malformed matchBody values are refused.